Two of the ".dat" benchmarks each carry their own copy of the baseline plain read, the one that reads files in 1 MiB pieces and times it. The copies have started to drift apart: one takes a single path, the other takes several. Both benchmarks should measure against one shared baseline, so their figures stay comparable and a fix to the read reaches both.

In this benchmark, plain_read loops over a vector of paths. For each path it opens the file as bytes_in and reads it in 1 MiB pieces until the size is used up, stopping early if a read fails. It adds the middle byte of each piece to the checksum so the reads cannot be optimised away, and it returns the elapsed seconds from Clock. The other benchmark has a near copy that takes one path. The two bodies are otherwise the same, and they already share a header of bench helpers, which also holds write_flood_file. That header is the natural home. I'll put the multi-path version there as an inline function in zorvel::bench, because the multi-path form covers the single file as a list of one.

The alternative is to keep two overloads, one for a single path and one for several. That keeps the duplication I want gone. So the other benchmark will build a one-element paths vector and call bench::plain_read. The header can't rely on each benchmark's Clock alias, so it uses std::chrono::steady_clock directly. It also needs algorithm, chrono, cstdint and vector added to its includes. Clock is probably steady_clock in both files, but that still needs a look, because if it differs the baseline timing changes slightly. Behaviour should otherwise be the same, including the warm-up call before the rounds and the break on a failed read.